When the radar is loaded for the broadcast, its map background and overlay come in as whole tiles. Together those tiles cover about four times the view's pixels, though the broadcast view never moves. Keep only the pixels that are actually drawn. The map centre window, whose view moves on every drag, should keep its whole cached tiles.

Right now LoadMapTiles clears the tiles and then always calls GetVisibleTiles for both prefixes. That returns each whole tile texture from the atlas together with its offset, which can be negative. For the dragged map centre window that's correct, because whole tiles in the tile cache serve every position without decoding again. For the broadcast the view stays put, so much of every edge tile is texture that is never drawn. I'll branch on m_cacheTiles. The cached path stays as it is, and the other path calls a new atlas method. For each placement, that method loads only the rectangle from max(-offset, 0) up to min(tile size, view − offset), and it moves the offset forward by the same start. This relies on the view lying inside the map, so narrower last-column and last-row tiles are still fine.

The test should check the part offsets and sizes for a known mosaic. It should check that a pixel in a cut overlay part maps back to the correct column of the original tile. It should also check that turning on the tile cache brings back whole tiles at a negative offset.